The result-view tests need two fixes. The first is speed. The log-bound test fills the real log up to its limits: two thousand lines, and a character bound of about a million UTF-16 characters. That makes it slow and heavy. The edge cases that matter are left unchecked: a single line longer than the whole bound, mixed Chinese and ASCII counted in UTF-16, and the newest line always surviving. The log's limits should be settable per instance so tests can use small ones. The default behaviour must stay the same.

The second is Wine without a window manager. There each test host, a top-level window, stalls while it is hidden. The host should sit inside the test's existing owner window.

Right now `ResultViews` keeps its log limits in two class constants, `kMaxLogLines` (2000) and `kMaxLogChars` (1 << 20). `AppendLine` reads them in its drop loop. It counts the lines and UTF-16 characters the log would hold after the new line, separators included. Then it drops the oldest entries of `logLines_` while either count is over its limit. The loop also stops once `dropLines` reaches `logLines_.size()`, so it never drops the incoming line. Because the limits are fixed, the only way to test the character bound is to push about half a megabyte per line through an edit control. Even that test only proves that two of four huge lines stay.

I'll move the limits into a small `LogBounds` struct with the same defaults, 2000 lines and 1 << 20 characters. The struct carries the comment that the newest line always stays, however long. `ResultViews` gets an explicit constructor taking `LogBounds bounds = {}` and stores it in `bounds_`, so `ResultViews views_;` still means the old limits. The drop loop compares against `bounds_.lines` and `bounds_.chars`. I could have kept the constants and added a setter, but a setter invites changing the bounds after lines are already logged, and nothing here needs that. Passing the bounds at construction is simpler. Only the header comment on `AppendLine` needs rewording. Any other users of the old constants would stop compiling, so I still need to look for them.

The tests split in three. The first checks that lines go at the end, with embedded newlines turned into CRLF and the caret at the end. The second checks the default line bound by reading `app::LogBounds{}.lines` instead of the removed constant. The third builds a second `ResultViews` with bounds of 5 lines and 20 characters, created under the same host with fresh control ids.

The third test goes step by step, with the expected count written beside each line. "aaaa", "bbbbbb" and "中文中文" total 18, which still fits. "中文中文" adds 4, since each of those characters is one UTF-16 unit, not its UTF-8 byte count. Adding "dd" brings the total to 22, so "aaaa" goes. A 30-character line exceeds the bound on its own. It must stay, and everything before it must go. Then "f" must push that long line out. Finally, six single-digit lines leave the last five, which checks the line bound with cheap text.

The host change is separate but lands in the same fixture. On Wine without a window manager, hiding a top-level window can block for up to two seconds. The unit host is currently a `WS_OVERLAPPEDWINDOW`, a second top-level window for every test. `Create` will take a parent and make the host a `WS_CHILD` of the fixture's `owner_`, growing the parent so the host fits. This test's fixture and the schema tree fixture then call `host_.Create(owner_.Hwnd(), ...)`. I assume `owner_` comes from `UiTest`; I should confirm that.

The dialogs test helper also gets a fix. On a freshly made Wine prefix the temp folder may not exist yet, and `temp_directory_path` fails when it is missing. `GetTempPathW` does not check that the folder exists, so the helper calls it and then creates the folder.